In the two-pane layout (contact list on the left, chat on the right), keyboard users have no way to move between the parts of the window. Tab does not go from the list to the chat, to the message editor, or to the soft keys, and nothing shows which pane currently takes the arrow keys. Tab should move forward through the shown pages, the editor and the soft keys, wrapping around, and Shift+Tab should move backward. A visible ring should mark where the keys go, and it should go away once the user clicks or taps.

At the moment the soft keys are set to Qt::NoFocus, so Tab can never reach them. MainWindow does not override focusNextPrevChild, so Tab falls back to Qt's default widget chain, and that chain knows nothing about pages. Pages are not widgets. They are drawn inside the window, and "having the keys" means being CurrentPage while the window has focus. ViewPage::HostHasFocus only checks host_->hasFocus(). With two panes, that means both pages draw their selection as focused. Qt's default chain can't express "the next pane", so I will override focusNextPrevChild. It builds the order from the ShownPages(), then the editor if it is visible, then each soft key that is enabled and has text. It finds the current position and steps forward or backward, wrapping at either end. A page becomes current through ShowPage(kJump, …), and the window takes focus. If the page has no focused item yet, I send it Key_Down so a row gets selected. During a slide the key does nothing.

A focusRing_ flag records that the keyboard moved the focus. OnPaint draws a highlight rectangle around the current page's pane while the window has focus. AimAt clears the flag on a press, so a tap takes the ring away. HostHasFocus must also require CurrentPage() == this, so only the keyed page shows a focused selection. For the same reason, ShowPage redraws the focused item of both the previous page and the new one. The soft keys become Qt::TabFocus, so a click does not take focus from the list. They also get setAutoDefault(false), so Enter in a sheet's edit does not press them. They get a focus border in the stylesheet as well.

The test opens a chat and then taps the list. It checks that no ring shows after the tap. Then it tabs through the chat, the editor, the left key, the right key, and back to the contacts. After each step it asserts the current page or the focused widget, and that the ring is shown. Finally, Shift+Tab from the contacts should land on the right key.